Releasing a very deep expression tree can still overflow the stack when subexpressions are shared. Build `add e e`, `mul e e` or `add e (e^2)` around the previous expression a million times. Each level then holds its child twice, and dropping the result recurses level by level. Only unshared chains are handled today. The pretty-printer's documents have the same problem with `d ++ d`. I want any shape of sharing, at any depth, to be released without deep recursion. The comparison and differentiation code should also be reviewed so that deep chains stay fast and evaluation order stays well defined.

Right now `Expr::Node::~Node` calls `detachChildrenInto`. That moves a child into the `pending` worklist only when `use_count() == 1` and the child has children of its own. For `add e e` the child `e` is held twice by the same parent, so its count is at least 2 when the parent looks. It is never detached. When the parent's payload is destroyed, the two references drop one after the other. The second drop destroys `e` inside the parent's destructor, `e` repeats the pattern one level down, and the recursion grows with depth. The worklist only covers trees where sharing never happens.

The fix is to stop testing ownership at detach time. Every child that has children goes onto the worklist, shared or not. When the loop later pops a node and lets go of it, one of two things happens. If the worklist held the last reference, the node's own destructor runs, detaches its inner children first, and so does only constant work. If the node is still shared, it is simply dropped, and whoever releases it last takes it apart in the same way. Either way no destructor releases an inner child through its own members. I considered keeping the `use_count` check and looping until it drops to one, but counts are not stable while siblings are being released, and the unconditional rule is simpler. The cost is a few extra pushes for shared nodes. The comments on `detachChildrenInto` and the destructor need to say this.

The `Doc::Node` destructor has the same flaw with its `orphans` and `adopt`. I'll change it to the same rule: move every non-Text, non-Line child, and strip a popped node only when `use_count() == 1`. While I'm in this file, two smaller points. In `derivative`, the power case builds the coefficient and the reduced power as arguments to a single call, so their order is unspecified. I want them named and sequenced. In `instBEqExpr`, I'll add a comment explaining why leaf operands and the exponent are compared before descending: holding them back touches each node of a deep chain twice, which made deep chains 1.5 to 3 times slower.

Tests should build a million levels that alternate `add e e`, `mul e e` and `add e (pw e 2)`. Each one should keep a copy, check `instBEqExpr` and `sharesNodeWith` on the last level, and then drop the original so the copy is the last owner. The document test should do `d ++ d` and group/nest levels. It should also cover a chain whose only reference to a deep shared document sits halfway down it, so the release happens through the worklist of an unrelated chain.